Several C++ sources in the extension no longer match what the project's formatter produces under its current style settings. Some lines run past the column limit, some short function bodies sit on one line, and some tables and argument lists are wrapped the old way. I want every affected file brought back to the formatter's output so a format check comes back clean and later diffs contain only real edits. The reformatting must not change behaviour: all error and warning texts, conversions and table contents stay exactly as they are.

Today this file wraps calls at a wider width than the formatter now expects. Several `PyErr_Format` calls run past the limit: the positional-count message in `raise_positional_count` and the multiple-values message in `bind_keywords`. So do the `std::memcmp` comparison in `exact_text_equal`, the conditional that builds `added` in `coerce`, and the long `PyErr_WarnFormat` call in `int_via_dunder_int`. `to_sdk_long` also keeps its body on the same line as its signature. The cause is probably a change in the style configuration, likely a narrower column limit and no longer allowing short functions on a single line.

I will rerun the formatter over the affected files instead of rewrapping lines by hand. Hand edits would match the rule only roughly and would drift again. The formatter's output is what any future check compares against. This also decides the awkward cases for me. For the deprecation warning, the formatter breaks right after `PyErr_WarnFormat(` and indents the arguments as a block. In `coerce`, the ternary splits before the `:`. The memcmp breaks inside the argument list, so `0` no longer sits alone on the next line.

The risk is changing meaning while moving text around, so I check the string-bearing lines closely. The `"exactly"` argument in `raise_positional_count` moves to the next line but stays in the same position, ahead of `expected`, the plural suffix and `given`. The three adjacent literals in the `__int__` deprecation warning stay the same three pieces with the same spacing, including the two spaces after the first full stop. Concatenation therefore yields the identical message. The format specifiers like `%.200s`, `%U` and `%zd` do not change, and neither do their arguments. The return statement in `to_sdk_long` still just returns `int32_of(value, out)`.

Other files need the same pass. The enum member tables and the `kEnums` list get rewrapped, and so does the table of thirty error-code class names. The `kHandleErrorCodeSpec` initializer and the one-line `handle_error_code_impl` change too. In the stress program, the `size_allowed` comparison, the `ASIGetVideoData` call and the final `printf` all move. The stress change is interesting because the formatter joins the `ASIGetVideoData` call onto a single continuation line rather than splitting it, so the limit is not simply "shorter everywhere". In the tables I only check that entries keep their order and values, especially the code-to-class list, where position is the meaning. I still need to check whether any other sources fall outside the new settings.

For testing, the existing suite should pass without edits. The key point is that user-visible messages stay the same: the positional-count TypeError, the multiple-values TypeError, the `__prepare__` and `raise` TypeErrors, and the `__int__` DeprecationWarning text. Error-code mapping and enum values must also stay as they are. Beyond that, rerunning the formatter in check mode on every changed file should report nothing, which is what ensures the tree stays consistent.